When a merge value contains several lines, filling it into a field breaks the field across separate paragraphs. On the next merge only the first part of the field is replaced, leaving stale text behind. Multi-line values should stay inside the field's own paragraph so that repeated merges keep working.

Right now replaceField hands the value to QTextCursor::insertText unchanged, or emptyField when the value is empty. insertText treats '\n' as a paragraph separator, so a value with newlines splits the field's paragraph into several blocks. The field then covers text in more than one block, and the next merge, which probably finds the field within one block, replaces only the first piece. I avoid splitting the value and inserting each part separately because that still creates new blocks. Instead I turn every line ending into QChar::LineSeparator, which Qt shows as a soft line break inside the same block.

Values can arrive with "\r\n", a lone '\r', or '\n'. I convert "\r\n" first, then '\r', both to '\n', so a Windows line ending becomes one break and not two. Then every '\n' becomes a LineSeparator. The emptiness check now runs on the converted string, which is empty exactly when the input is, so emptyField still appears for empty values. The image branch is untouched. A test should merge a value with mixed line endings, check that the block count stays the same and the break count is right, then merge again with a different value and confirm that no old text remains.